The logs the agent writes, including the cloudflared tunnel log, can hold paths, addresses and errors about the owner's tunnels and deployments, yet their files and directories may be readable by other local users. Each log should be readable by the owner only, and so should the directory holding it.

Today `NodeLog::Append` creates its parent directory with a fixed 0755 mode, and the heartbeat test still expects the log directory to be 0755. The log file itself is written with `kLogMode` (owner read and write only), but a file or directory left by an older version keeps its wider mode. So I am moving the directory creation to a private-directory helper bounded by `config::AgentDir()`. The heartbeat test then expects 0600 and 0700, both for new files and for files an older version left at 0644 and 0755. I run it under a 022 umask so a restrictive umask cannot hide a wrong mode.

The tunnel side needs the same guarantee. The code that starts cloudflared and points its output at `TunnelLog()` probably needs a look to confirm it opens the file as 0600 inside a 0700 directory. In `SetUpWritesTheFilesAndRunsTheTunnelUntilStopped`, once the fake cloudflared has written its line, I will check `platform::GetPermissions` on the log (0600) and on its parent directory (0700). That needs the file-system header included. The reconfigure test and the deployment API test get matching checks on their logs and directories.